The clock and countdown tickers stall whenever the GUI thread is busy. Each second, a ticker asks the GUI thread to update its label and then waits for that to finish. If the GUI thread is held up, the ticker stops until it is free, and the seconds that pile up are then shown one after another. What is wanted: a ticker hands its update over and goes back to waiting for the next second. However long the GUI thread is busy, at most one update is left pending, and it shows the latest second. The tests should pin this behaviour down.

Today the ticker tests rely on a side effect of the blocking call. After moving the clock they run QTRY_COMPARE_WITH_TIMEOUT on clock.sleepers(), which serves GUI events while it polls. A ticker only gets back to sleeping after the GUI thread has run its pass. So "every running ticker sleeps again" currently means "every pass has been made". That is what moveTo, the countdown test, the clock test and the shutdown tests all assume. Once the tickers queue their pass and go straight back to sleep, the assumption breaks. The sleeper count can reach its target before the queued pass has run, and a label check that follows would be racing.

I don't want to keep the blocking call with a timeout. That would still stall the ticker for the timeout and still let seconds arrive late and in a burst. Posting one pass per second without coalescing is no better: a busy GUI thread would build a backlog of stale passes that overwrite each other when it frees up. Fire and forget with a single pending pass that shows the latest second is the behaviour I want. The toolkit's postToGui already fits this, so it becomes public and reports whether it queued anything.

In the test file I am adding a small helper, settle. It waits until the given number of tickers sleep, then calls QCoreApplication::sendPostedEvents so the passes they queued actually run. moveTo and the places that open-coded the sleeper wait will use it. The test names and comments that spoke of a pass "waiting" for the GUI thread will now speak of a pass being queued. That includes the stop-while-busy test, whose point stays the same: a call left queued must not run once the tickers are stopped and joined.

Shutdown changes in a subtle way. A ticker probably learns that the window is gone only from a pass that runs on the GUI thread. Since it no longer waits for that pass, it finds out one second later. So in the window-gone test, after closing the window I advance one second and settle, letting those passes see the missing window. I then advance once more, and at that point the tickers end on their own and can be joined without a stop request.

A new test should pin down the coalescing. It starts the clock ticker and settles. It then advances three seconds using waitForSleepers(1), which runs no GUI events. The label must still read 9:5:7. Next it writes a marker into the label and runs posted events once; the label must read 9:5:10. Then it writes the marker again and runs posted events once more, and the marker must survive. That proves only one pass was queued for the three seconds, and that it showed the latest one.

Other places change along with this. The lag benchmark measured the moment a ticker's pass returned. Since the workers no longer wait, that moment now says nothing about the label, so the benchmark should watch paints instead. The reminder loop reads the advance boxes every second through a round trip to the GUI thread. That probably needs a copy of each box's text that workers can read without waking the GUI thread, kept current before the content-change handler runs, plus a test that typing wakes the reminder thread and that it reads the new text.